When a LIST listing uses CR LF line ends and one file's name contains a line feed, the streaming listing parser splits that entry in two at the bare LF. It reports a file under a truncated name that does not exist, and then treats the rest of the name as an unrecognised line of rubbish. Such an entry should instead be reported as a single refused line with an unsafe name, holding both parts joined by the line break. The entries before and after it must still come through normally, whatever the chunk sizes fed to the parser.

Today `Feed` splits on LF, strips one trailing CR, and passes each line straight to `HandleLine`, whether the line lies whole in the chunk or was assembled in `pending_`. `Finish` does the same for a last line with no end. Nothing records whether a line ended in CR LF or a bare LF, so "nl\nx.txt\r\n" in a CR LF listing becomes an entry "nl" and an unrecognised "x.txt". The information needed to tell these apart, whether the line end carried a CR, is thrown away at the moment the CR is removed.

I plan to route every complete line through a new `CompleteLine(line, endedWithCr)`. For formats other than LIST it just calls `HandleLine`. For LIST, the first line decides whether the listing is CR LF or LF. Once it is CR LF, a line ended by a bare LF is held instead of handled. When the next line arrives, I parse both with `ParseListLine`. If the held line is an entry and the new one is unrecognised, I report a single `UnsafeName` problem with text "held\nline" and handle neither. Otherwise the held line goes to `HandleLine` and the new one is processed as usual. A pure LF listing has no way to tell a name with a line break from two lines, so it keeps the current behaviour. The test should check that explicitly too. `Finish` must flush a held line, and it must reset the line-end state so the parser can be reused.

Holding a line means it must survive past the chunk it came from. In the `pending_` path I therefore move `pending_` into an owned `std::string` before handling it, not a view. In the common path `held_` copies the view. The last unterminated line in `Finish` is passed as if it ended with CR, so it is never held. Any earlier held line is resolved first by `CompleteLine`, and then whatever is still held is flushed. The header comment should describe the new rule, and the class gains `lineEnds_` and `held_`.

The test feeds a three-line CR LF listing whose middle name contains an LF, at chunk sizes 1, 7 and 4096. It expects exactly the entries "before" and "after", plus one `UnsafeName` problem whose text is the full middle line including its LF. The same data with the CRs stripped must give three entries.